Players cannot change a character's password from the character list. The client has no way to ask for it, and the server has no answer for such a request. The server should accept a change for a character slot only when the old password matches. It should refuse an empty or unknown slot, and refuse a wrong old password, each with its reason. It should save the new password to the account file, stored hashed, and then send the character list again so the open screen updates.

At the moment the server answers a deletion request, OnDeleteCharacter, with either a refusal that carries a reason or a fresh list, and nothing handles a password change. I am modelling the change on deletion. It reuses BuildDeleteRefused for the 0x85 answer and BuildCharacterListAfterDelete for the 0x86 list, so the client handles both replies the way it already does after a delete. A slot that is out of range is clamped with std::min against kCharacterSlots. That slot, or an empty one, gets the NoCharacter refusal, which shows as reason 1 in the test for slot 3. A wrong old password gets BadPassword, which shows as reason 0. A request that cannot be read, or one with no account, drops the session. The new password goes through HashNewPassword, and Save is called; a failed write is only logged.

The test needs to pin down both refusals, and the list that follows a successful change. That list uses SlotsOf with the session's login password, so a character's password appears only while it equals the account's own. After the change, Bryn's field is blank, while alice's still reads "pw". Finally, I re-parse the serialized store to confirm that the new password matches, is stored as a hash rather than as typed, and that the old password no longer matches. The client controller, the login actions and the change-password screen need matching work.